The scan-path test's scenario table is hard to read and easy to get wrong. Each row is a long positional initializer, so a reader has to count commas to tell which value is the mode, which date is the end, or which trailing number is the expected saving in library calls. Most rows repeat the same body list, dates and flags. I'd like each scenario to state only how it differs from a common baseline, with every field named. The test must still cover exactly the same eight cases with the same values.

Today `Scenario` defaults its dates to December 2005, leaves `bodies` empty (meaning the window's initial ticks), and carries an `all_aspects` flag that defaults to true. The rows in `FastScanListsExactlyWhatTheSingleThreadedScanLists` are positional aggregates. To reach `fewer_calls_by` at the end, a row has to spell out every field before it: the `true` for aspects, the years-back text, the `-1` for ignore_dups and `Engine::max_result_rows`. Two named vectors at file scope, `geocentric` and `sun_to_pluto_and_chiron`, are shared by these rows. The second is used by only one of them.

The cause is that the defaults fit only two rows. Half the rows tick all geocentric bodies and half scan a short span in early 2000, so the defaults should describe those cases. I'll make `bodies` default to `geocentric` and the dates default to 01/01/2000 through 01/14/2000. Then I'll write every row with designated initializers, so a row names only what it overrides. For that, `geocentric` has to be declared before the struct. `sun_to_pluto_and_chiron` can be written inline in its one row. No row ever sets `all_aspects` to false, so the flag goes and `set_up` always fills `cv.aspects`.

I could keep positional initializers and only move the defaults. That fixes little, because anything after the first overridden field still has to be written out. I could also build scenarios through setter-style helpers, but that adds machinery a test table doesn't need. Designated initializers need C++20 and must follow declaration order. Since `calc_kind` and `mode` stay first and `bodies`, `start`, `end`, `years_back`, `ignore_dups`, `row_limit`, the asteroid flag and `fewer_calls_by` keep their order, each row can list its overrides in that order. I'll also fold `calc_kind` and `mode` onto one declaration line; that doesn't change their order.

The edge cases are the rows that used the old defaults. The two S1 rows relied on the empty `bodies` and the December 2005 dates. With the new defaults they must write `.bodies = {}` and both dates explicitly. Designated `{}` yields an empty vector, not the default `geocentric`, so the "empty: the window's initial ticks" path in `set_up` is still reached. "S1 degree command" also needs `.calc_kind = 0`, and it keeps `fewer_calls_by` at 1. S3 keeps its start on the new default and overrides the end to 02/29/2000, with `ignore_dups` set to 1. The two S4 rows override mode, the December 2005 dates and `years_back` "3". "row limit" now reduces to a `row_limit` of 150. "asteroid files missing" keeps mode 1, its five bodies, an end of 01/31/2000 and the asteroid flag, and leaves `fewer_calls_by` at 1.

I have to check each of the eight rows field by field against what it spelled out before. A silently shifted default, such as a forgotten start date or a dropped `fewer_calls_by = 3`, would change what the comparison covers without any failure to show for it. The names stay identical so failure messages still point at the same scenarios. Nothing outside this test should need to change for this rewrite. The fake library's header is being slimmed in the same pass, but that is separate work.

The test itself stays the specification. For every scenario, the fast scan must list exactly what the single-threaded scan lists, and it must use the expected fraction of library calls. The goal is that it passes with the same inputs as before, now stated readably.